The main form view cannot be built or tested without the whole application object and the main frame. It reaches into the application for the image, the file name and the serial port. It sets the frame's title directly and routes its own Send, Receive and preset buttons back through the frame. It also writes the status bar through a global service. This tight coupling makes the start-up sequence and the commands hard to exercise in isolation. I want the view to depend only on the session state it works on. It should tell the surrounding window about title, status text and command-state changes without knowing that window.

Today `CSonaroView` takes a `CSonaroApp&` and a `CMainFrame&` and keeps both. It owns the `ParameterImage` in `m_pImage`, and the application keeps a raw pointer to it. The command handlers reach into other objects directly:
- `OnSend` and `OnReceive` read `m_app.m_serialPort` and write the status bar through `userServices().setStatusText`.
- `setFileName` writes `m_app.m_strFileName` and calls `m_frame.setWindowTitle`.
- The dialogs use `&m_frame` as parent.

Even the form's own Send, Receive and preset buttons do not call the view. Their lambdas call `m_frame.onCommand(id)`, so the click goes out to the frame and comes back in. The view cannot run without a real frame and application, and the image has two owners in spirit.

The state the view actually needs is small: the image, the current file name and the port. I want that in one `Session` object that the application hands over by reference and that outlives the view. `image()` then becomes a plain accessor on `m_session.image`. The view still allocates the image at start-up and saves and frees it in the destructor, as the header promises. Everything the view used to push into the frame becomes a signal instead:
- `titleChanged` carries the new window title.
- `statusTextChanged` carries the message-pane text.
- `commandStatesChanged` says the checked and enabled states may need refreshing.

The frame connects to these signals. Giving the view an interface pointer to the frame was the other option the code suggests. I prefer signals because the view then has no idea what sits around it, and a test can just connect a spy. Dialog parents become `window()`, the top-level widget the view is in. The title strings move into the header as constants, since the view is now the only one that composes them.

The own buttons call a private `onButtonCommand(id)`, so a click is handled in the view and no longer routes through the frame. The ids themselves come from a shared command id header (`CmdSend`, `CmdReceive`, `CmdPreset1 + i`) instead of `SendId`, `ReceiveId` and the local `PresetIds` array. That keeps menu and button ids from drifting apart. `hasCommand` becomes a static `findCommand` that returns the table entry or nullptr, so the frame can probably decide routing from the table alone. The handlers get lower-case names to match the rest of the Qt-side code. A graph options handler joins the command set as well.

The long `onInitialUpdate` is easier to follow once each start-up step is its own private function, in order: start redrawing, start from defaults, record the working directory, open the port, place the main window, draw the first plot, shade the transfer buttons, receive the device presets, create the channel panels, then show the presets or ask for hardware. Placing the main window stays in the view, so it still sizes its top-level window rather than asking the frame.

There are a few edge cases. Every file, send and receive handler still returns early when `image()` is null, which it is before start-up. The status text must reach the screen before the blocking transfer starts, so the signal is emitted first and the frame's slot has to repaint synchronously; I need to check that the slot does. A failed save must still leave the file name and title untouched. The port open result is compared against `CommOk` instead of a bare zero. Call sites that construct the view, the frame's command routing, and anything that read `m_app.m_pImage` or `m_strFileName` all have to move to the session.

A test should build the view with only a `Session` and a plain parent widget. It should then check that:
- `setFileName` emits the prefixed title and updates `session.fileName`;
- send and receive emit the sending or receiving text and then an empty string;
- a click on the Send button or a preset button runs the view's handler with no frame present;
- `findCommand` returns nullptr for an unknown id.